The host does too little for modules that drive interactive tools and edits. Switching the active tool only records its ID. The outgoing tool is never told it was deactivated, and the incoming tool never gets its settings or an init call with the document. Scene-change events are reduced to a bare counter that drops their flags, and redraw requests are not kept at all. There is no way to pick which loaded document is active. The host also has no dialog facility. Tool plug-ins and tests need these lifecycle calls, a per-tool settings store, and an ordered event record.

Today `RunCommand` looks up the plug-in and, if it is a tool, sets `activeTool_` and returns. Nothing else happens, so a tool's `freeTool`, `initDefaultSettings` and `initTool` callbacks are never called. `NoteSceneChanged` only bumps `sceneChanges_`, and `EventAdd` throws away the flags a module passes in. `active_` can only be whatever the host sets when it loads documents. A test cannot see what a module asked for or in what order.

For switching tools, the previous tool gets `freeTool` with the active document and its own settings, and only if it has an instance and really changes. The new tool's settings live in a map keyed by tool ID, owned by the host. They are created and filled by `initDefaultSettings` only the first time, so they persist across switches. Then `initTool` runs. `ToolSettings` returns null until a tool has been active. A tool with no instance still becomes active and simply skips the callbacks. In `ReleasePlugins`, the stored settings have to be dropped, and `activeTool_` reset if the tool came from the module being released, so nothing points into freed instances.

For events, I keep `sceneChanges_` for existing callers but also append to an ordered `events_` vector tagged Update or Redraw with flags. Redraws go through `NoteRedraw`, and `ClearEvents` lets tests reset between steps. `SetActiveDocument` only accepts a pointer to one of `documents_` and returns false otherwise. I also hold a `Dialogs` member for the dialog facility. Tests should pin down the order free → defaults (once) → init, settings reuse on reactivation, event flags and ordering, and rejection of foreign documents.